Storing a corrector's archives right after reading it has two problems. First, a newly registered point gets whatever the settings hold as its port, and that may be a device path such as /dev/ttyUSB0, which a point can never be polled through. The store should record the COMn name that maps the device and should refuse, with advice on what to add to the port map, if no COM1 … COM25 names it. Second, it quietly goes on when the registry cannot be read or a header field cannot be written. A failed read then looks like an unknown corrector and produces a duplicate, and a failed write leaves the archives stored under a wrong header. Both cases should stop the store and report the error.

Today storeAfterReading calls registry.find and takes an empty std::optional to mean "not registered". Since find returns nullopt both when there is no table and when the select returns nothing, a broken registry drops into the new-point branch, and registry.add writes a second point for a corrector that may already exist. Find now returns a PointLookup that tells failure apart from not-found, so I check failed() first and pass its error on. In the known branch each updateField result is ignored today. I put the three header fields (organisation 6, pipeline 7, address 8) into a small table next to their stored values, compare them as strings (the address through QString::number), and return registry.error() at the first write that fails.

For a new point I have newPointFor build it and then overwrite config[Port]. PortMap::load(root).pointPortName(settings.corrPort) turns a device path into the COMn whose line or default maps it, and accepts a COM name as it is when its number is at most 25. When it returns nothing, r.error becomes PortMap::unmappedText, which tells the user which line to add to the Work map file. I don't cut the path down to the field width, because a shortened path would pass as text but would never be polled. The port is set before hooks.configureNewPoint, so the configurator window starts from the real name.

Tests should cover these cases: a COM name that passes through, a device path that maps, COM26 and an unmapped path that are both refused, a failed lookup that writes no point, and a failing updateField that stops the store.